The multi-point file reader reports its errors in fixed English sentences, whatever language the user has chosen. This covers a file that is too large, a header with too many channels, a line with too few fields, and a file that cannot be opened or read. The rest of the program is moving to translated messages, so these errors stand out, and a German or other user sees English mixed into the interface. They should come out in the current language. The numbers, the path and the system's error text should still be included, and so should the offending line that the field-count error shows beneath it.

Today LeseMPDaten builds every error by joining English literals with std::to_string values. That covers the size limit MPMaxDateigroesse, the channel count against MPMaxKanaele, and the field count on a given line, which is followed by a newline and the line itself. LeseMPDatei does the same for the open failure and for the read failure, each with the path and strerror(errno). Nothing here goes through the language table, so these messages stay English in every language.

The language header now has rows for exactly these cases: wMPZuGross, wMPZuVieleKanaele, wFelderErwartet, wDateiNichtOeffnen and wDateiNichtLesen. It also has SprachtextMit, which fills "%0", "%1", ... with values in the current language. I include the language header and replace each literal with a SprachtextMit call, passing the same values as strings in the order the row expects. The open and read rows are shared with the log reader, so the wording stays consistent. The tests for those rows show the path in quotes, which differs from the old unquoted form.

For the field-count error, I translate only the sentence and keep appending "\n" and the raw line. The quoted line is data and should not pass through the table. The error line number stays set as before.

One thing stays untouched: LeseMPDatei still compares erg.Fehler against the literal "Read error" to turn a stream failure into the path-specific message. That sentinel probably comes from the LeseMPDaten overload that takes a stream. Its text must stay in sync with that comparison, so I leave the sentinel as it is rather than translating it. Translating it would break the match.

Tests should check each of these rows in German and English with its values substituted, including the size limit and the channel counts, and confirm that French and Spanish take every value too. A reader test should confirm that the field-count message still ends with the offending line, and that the FehlerZeile values are unchanged.